The benchmark and test sources for the chart code do not match the project's formatting style. Some lines are wrapped at a narrower width than the configured limit. Project includes are out of alphabetical order: the bench header sits after the charts headers. Constructor initialisers are written on one line. Running the formatter over these files gives a noisy diff every time. They should be brought in line with the formatter's output so that later changes show only real edits.

The chart repaint benchmark hand-wraps several statements that fit within the line limit the formatter now uses. One is the scene.render call with its two QRectF arguments, which is split over two lines. Another is the expected colour from cellColour. A third is the hue/value tolerance check in BM_ChartRepaint, which breaks before the ||. The include block also lists bench/BenchmarkRun.h after the charts headers. A sorted include block puts it first, because "bench" sorts before "charts". The sibling test and benchmark files have the same problems. There are wrapped qFuzzyCompare conjunctions, a split QStringList, and a one-line Viewport constructor whose initialiser list the style puts on separate lines. There is also a stray blank line in the export fixture.

I'm making this a purely mechanical reformat rather than fixing only the lines I happen to touch. Otherwise each later edit drags unrelated whitespace churn along with it. Nothing semantic may move. The same comparisons stay, with the tolerance of 2 on hue and value and the skip message "the raster is not where the axes put it". The render arguments keep both rectangles as 0, 0, ImageWidth, ImageHeight. The include order change is safe only if no header depends on being included after another. That is probably true here, but the build will show it. No new test is needed. The existing tests and benchmarks should build and behave as before, and a second pass of the formatter should leave these files unchanged.